The duplicate-records listing reads the register's ids and reopens the register query in its own hand-rolled way, apart from how the search listing does the same job. It builds a separate query object for the ids and assembles the keyed page reading itself. It should go through the same key-reading and keyed-reopen path as the search listing, so both behave alike and are maintained in one place.

Today listDuplicates splits the numbers into chunks of kChunk (1000). For each chunk it opens a db::DbQuery named "mukerrer_kayitlar" on the connection to select ids ordered by sbTCKimlikNo, id, and collects them into keys. It then fills a db::KeyedReading itself, with pageSql "SELECT * FROM yesil_kart WHERE id IN (%1)" and keyColumn "id", and closes, sets the SQL, sets the keyed reading and opens dm.ZQuery_Yesil_Kart by hand. The search listing does the same work differently: readKeys reads a one-column statement whole through c.perform, with the text converted by codec::toLatin5, and showSearch fills a KeyedReading and hands it to reopenKeyed. These are two paths for one job. I want listDuplicates to call readKeys per chunk and append the results in order, and to reopen through a small shared helper. That helper takes the query, the statement and the keys, and wraps reopenKeyed. showSearch then uses it too.

For that, readKeys has to leave the anonymous namespace. kProbeRows stays inside, and readKeys and the new helper get declarations in the header. The duplicate listing no longer sets pageSql and keyColumn itself, so I still need to check that reopenKeyed, or KeyedReading's defaults, gives the same page statement and key column that showSearch already relies on. The order has to hold across chunks, and total must still equal the number of keys. A test should list duplicates for a set of numbers larger than one chunk and check three things: the total, that the rows come back in sbTCKimlikNo, id order within each chunk, and that paging through the query returns each key's row.